Building a font costs more than it should. When a description gives a positive cell height and also an average character width, Font::MakeQFont loads and measures the face twice: once at a reference size to find the em, and again at the final size to read the average width. Fonts are built lazily, but the ones that do get built should load their face only once, with the same size and stretch as today.

Today MakeQFont builds a probe copy at pixel size 1000 only when d.height is positive, and uses its ascent plus descent to turn the cell height into a pixel size. Then, if d.width is positive, it builds a second QFontMetricsF on the font at its final size just to read averageCharWidth. That second metrics object loads the face again. averageCharWidth is the face's own figure rather than a hinted one, so it scales linearly with size. I can measure once at 1000 pixels and scale the result by pixelSize / 1000.

So the probe and its QFontMetricsF move ahead of the height branch and are built for every description. Both the cell computation and the width computation read from them. The pixel size has to be clamped to at least 1 before the scaling, so the stretch is computed from the size actually set. For a negative height the pixel size is simply -d.height, and the default stays 13. The guards against a zero cell or a zero average stay, and so does the stretch clamp to 1..4000. When neither a positive height nor a width is given, the probe is now built anyway. That is probably cheap next to a second face load, but it deserves a look.

The header comment on QtFont that says the face is measured "twice" has to be corrected too. A test should check that size and stretch are unchanged for the three cases: positive height with a width, negative height with a width, and a width with no height. The scaled width may differ from a direct measurement by rounding, so the test should compare within a point of stretch.